When an unhandled exception reaches the main exception handler, the crash dialog opens immediately, inside the handler. The dialog should instead appear once control returns to the event loop. The buffered log lines still have to reach the daily log file before the handler returns, so the record exists even if the dialog never gets to run. The crash dialog should see those lines too.

Right now VTExceptHandler::MainExceptHandler calls the show-dialog callback directly. The existing test relies on that: it installs a callback through SetShowDialog that reads the daily log file, then checks right after MainExceptHandler returns that the callback saw "before the crash". I want the dialog queued for the next event loop pass rather than opened from inside the handler, probably with a queued or zero-delay call. The flush of buffered log lines must stay in the handler itself and must not be moved into the deferred part. Otherwise a process that dies before the event loop runs again would lose the lines.

Once the dialog is deferred, the test can no longer assume the callback has run when the handler returns. I'll set a Shown flag in the callback and wait for it with QTest::qWaitFor, asserting so the test stops if the dialog never appears. Before that wait, the test should check that the daily file already contains "before the crash", to pin down that the handler writes it synchronously. The existing check that the dialog saw the line stays in place. The later check of what is in the file at the end should probably still hold, but it needs a look.